When the program closes while the read-aloud voice is still connecting to a speech service that never answers, closing hangs: the speaker waits for the speech thread without limit, so the window is gone but the process never exits. Closing should finish promptly even then, with a stuck speech connection left behind to end with the program rather than holding it up. A speech thread left behind like this must never report back into a speaker that no longer exists. Normal speaking, stopping and the reports of whether a German voice is available should behave exactly as they do now.

Today the speaker owns a QThread by value and creates a plain QObject host in it. openEngine, chooseVoice, reportOpened and watchEngine are members of the speaker but run in the speech thread. They read and write engine_ and voiceChosen_ there, and they post results back through lambdas that capture this. The destructor calls thread_.quit() and then thread_.wait() with no timeout, because an engine still connecting cannot be interrupted. If the speech service never answers, that wait never returns and the program cannot end.

Adding a timeout to the wait is not enough with the current layout. If I stop waiting, the thread keeps running code that belongs to the speaker. It dereferences the speaker's members and queues calls that capture a deleted this. A value member QThread also cannot be abandoned: destroying a QThread that is still running is an error. So the engine-side state has to move out of the speaker into an object that lives in the speech thread on its own. The thread has to be heap-allocated so that it can be left undeleted.

I'll make a private nested class, Host, that owns the QTextToSpeech and the voiceChosen_ flag. It takes over opening, choosing the voice, saying, stopping and watching stateChanged, and it keeps a pointer to its speaker guarded by a QMutex. Every report back goes through a single post helper. While holding the mutex, it queues a call on the speaker only if the pointer is still set, using the speaker as the context object, so anything already queued is dropped when the speaker is deleted. The destructor detaches the host first, then quits the thread and waits up to 1000 ms. If the thread ends in time I delete it. Otherwise it is deliberately leaked, and the host is still deleted through the finished connection if the thread ever does end. say and stop now capture the host pointer rather than the speaker.

Some edge cases need care. A speaker that was never started has no thread, so the destructor must return early. Detaching under the same mutex that post holds means that once detach returns, nothing new can be queued toward the speaker. reportOpened used to check engine_ for null because the no-engine path reports before any engine exists. The host only reads the engine's voice when the failure text is empty, and that only happens after a voice was chosen. I'll also tidy chooseVoice to find either de_DE or any German locale in one step, and keep the same failure texts and the same childRate.

The header changes with it. QTextToSpeech is no longer needed there, and QThread becomes a forward declaration. engine_ and voiceChosen_ leave the speaker. host_ becomes a Host pointer, and the engine-side member functions go away. becomeUnavailable simply moves within the file. The startup path, engineOpened and engineStateChanged keep running in the speaker's thread as before.

A test should pin down that destroying a speaker, whether never started or started on a machine with no engine, returns quickly and does not crash. It should also check that unavailableReason after an engine failure still carries the same text as before. Simulating a service that never answers is probably impractical in a unit test, so the one-second bound itself is best checked by hand. The read-aloud button tests use a recording speaker and should be unaffected.